The frame benchmark compares the sample's frame time with a bare clear-and-present loop. It runs both on one self-started X server whose allocator is tuned through GLIBC_TUNABLES so that it does not give its request buffer back after each picture. That server no longer behaves like the default Xvfb a player or a check would use, and the two programs share it. I want each side to draw on its own default X server, with both servers started the same way and each window at the same place. The output should also show whether either server changed how it takes in pictures during the run.

Today main starts one X server through StartOwnDisplay with a 2048 x 1024 screen and kServerEnvironment. That setting carries malloc mmap and trim thresholds, so the server keeps the buffer of each 1.2 MB picture request. The game centres its window at (704, 272). The loop's window stays at the top left, because reference_x and reference_y keep their default of 0, and the wide screen keeps the two windows from overlapping. The comment explains the tuning: with default allocator settings the server sometimes frees and re-faults the buffer per picture, about 15 ms against 0.3 ms, and it can switch between the two within a run.

The tuning removes that variation, but only by measuring a server nobody else runs. A player's or a check's Xvfb uses the defaults. There is also a second problem: one server takes in both programs' pictures, so one program's requests shape the allocator state that the other one sees. I would rather give each side its own untuned server, started with identical Xvfb arguments and screen size. Each server then takes in only one program's pictures, the way a default server would. The window placement must match too, so that neither side is clipped or placed differently. The screen can now be 1280 x 1024, with both windows centred: kWindowX and kWindowY come from the screen size minus kWidth and kHeight, halved. The game already centres itself, and the plan's reference_x and reference_y put the loop's window at the same spot.

One alternative is to keep a single server and just drop the tunables. That leaves the two sides coupled through one allocator. Another is to keep the tunables on two servers, but that still measures something unrepresentative. Two default servers are the honest setup. The cost is that a server may now flip between the fast and slow intake. So I print the median of each turn for both sides. A step in that row shows that a server changed mode during the run, so such a change cannot skew the overall ratio unnoticed.

For the wiring, the loop keeps this process's DISPLAY, set by StartOwnDisplay. The second server is a vulkan_test::XServer whose display() string goes into SampleSetup. SampleSetup gains a display field, and SampleRun::Start sets DISPLAY in the game's environment when that field is non-empty, so other callers keep their current behaviour. The comment on TurnPlan's reference position should say it applies on the loop's own display. Measure takes the game display as a parameter. If either server fails to start, the bench prints its "no X server" line and exits with 0, as it does now. StopOwnDisplay still tears down the loop's server. Whether the game server stops when it goes out of scope, or needs an explicit stop, still needs a look. I also print both display names up front and flush, so that a hung run shows which server is which.

PrintTurnMedians only prints when a side has exactly kFrames values; otherwise it skips that side. For each turn it copies kTurnFrames values and uses nth_element at kTurnFrames / 2, which gives the upper of the two middle values when the count is even. That is fine for spotting steps. The file probably needs <algorithm> and <cstdlib> included for nth_element and getenv, so I should check those.

To test this, I would confirm that the game's window really opens on the second display, for example from the printed displays and from SampleRun's environment. I would also check that both servers get the same arguments, that a failed second server start exits cleanly, and that the per-turn median line has kTurns entries whose spread matches the printed overall median.